The tensor `set` overloads check only that a write does not run past the end of the buffer. A negative index, or a negative length, is accepted and can write before the start of `data`. I want these calls rejected by the existing contract checks so the error shows up at the call site.

Both `set` overloads guard with `VY_CONTRACT(ind+len<=numel, ...)` or `ind+copy.numel<=numel`. That is only an upper bound. With a negative `ind` the sum is small and the check passes, and `copy_elems(data + ind, ...)` then writes before the element buffer. Blocks carry a 16-byte prefix ahead of the data, and with pooling that memory is probably reused later, so a stray write like that could corrupt state that fails far from the cause. A negative `len` in the pointer overload is just as wrong. I add a separate lower-bound contract, `0<=ind&&0<=len`, instead of rewriting the existing upper-bound expression. I use the same "_util/tensor" tag. For the tensor overload, `copy.numel` is presumably never negative, so checking `ind` is enough. I also update the pool comment from "tag" to "prefix" so the wording is consistent. Tests should confirm that `set(-1, ...)` and a negative `len` trip the contract, while `ind==0` and an exact fill to `numel` still pass.